Guarding the destination and task data relies on a single global lock in the shared services layer. So any code touching a `DestinationState`, tests included, depends on that global. It also cannot run with its own isolated state. Each destination state should carry the lock that guards it. Tests can then build fresh states without hidden shared globals.

Right now `PrepareSubsystems` takes `services::TaskLock` before clearing `destination.record.attachments` and nulling `destination.activeTaskPoint`. The queue functions, `CopyDestination`, `SetDestinationToCurrentPosition` and the route-target code take the same global. The data is per state, but the lock is process-wide and lives in `services/shared_locks.h`. That forces nav code to include a services header. It also couples every test fixture to one shared lock.

I make the state reach its lock through `destination.taskLock`. The OLC test shows the state is built from a `platform::CriticalSection` reference. So the lock is owned elsewhere and can still be shared with `TaskState`, whose code locks `tasks.lock`. I am assuming that is the same section, and it needs a check so route code and queue code still exclude each other. Here, the include swaps to `platform/critical_section.h`, and the lock names `destination.taskLock`. Every other user of `services::TaskLock` must move over too, and comments should say "the task lock". A test should build its own lock and state and show updates under `taskLock` are seen by a worker thread.